The source no longer matches the project's formatter style. The long-line error thrown while a program is read for the machine is wrapped by hand in a layout the formatter would change. Reformat it to the style with no change in behaviour, so later diffs stay clean.

In `MachineProgram::fromText`, a cleaned line longer than `kMaxLineLength` throws a `MachineProgramError`. The message is built from `cp(...)` around the Russian prefix with the line number and the limit, followed by the first 40 characters of the cleaned line and "...". The statement is indented by hand to line up with the open parentheses. The formatter would break it differently, so it shows up as noise whenever the file is reformatted. I'll put the argument on its own line and let the string concatenation follow the formatter's continuation indent.

This has to stay a pure layout change. The `cp` call must still cover only the Russian prefix, and the raw substring and ellipsis must still be appended after it. The text, the 40-character cut and the use of `number` must not change. Other files probably get the same reformatting, and each needs checking for semantics too. A test should pin the behaviour: a line over the limit, converted back to UTF-8, gives a message that starts with "Строка 2 длиннее" for the second source line.